Closing the logon window or the main window should end the program the same way from both: one confirmation asking whether to leave, then an orderly shutdown that stops the inactivity timer, stores the database back and removes the mouse hook. Today that exit sequence is written out separately where each window closes. Also, the inactivity countdown dialog shows up as its own task-bar entry instead of belonging to the window it warns about.

Right now frmVTL::closeEvent does the whole exit sequence inline. It asks MsgBox(Recurso(676)) as a Yes/No question titled Recurso(675) and ignores the event on anything but Yes. Otherwise it stops TmrInactividad, calls GuardarYLiberarBBDD, calls QuitarHookRaton(glngInactividad) and accepts. The logon's closeEvent probably carries a second copy of this, so the two can drift apart. I'm putting the sequence in one helper beside GuardarYLiberarBBDD in the inactivity/shutdown code. It takes the event and that window's timer and returns whether the user chose to leave. Each closeEvent then returns early on false. frmVTL keeps its own follow-up (m_descargaDesdeCodigo, OlvidarVTL, deleteLater, FinPrograma) after the call. This file now needs the Recursos and modCapturar headers plus QCloseEvent.

The countdown is a separate problem. TickInactividad builds FrmCerrarApp with no parent, so it's a top-level window with its own task-bar entry. Passing qobject_cast<QWidget*>(tmr->parent()) makes the ticking window its owner. If the timer's parent isn't a widget, the cast yields null, which is the same as today.

Tests should pin down a few things. Answering No keeps the window open and the timer running. Answering Yes stops the timer, releases the connection and removes the hook, from either window. The countdown dialog's parent is the window whose timer ticked.